The simulated keyboard's sample key functions are only stubs. Slots 0..2 get a used bit and a function number, but no trigger, no key-map mask and no parameters. The other function types never appear at all, and the simulator cannot play the notification a real keyboard sends when the user presses a key function's trigger. Sample data should look like what a download writes: a trigger, a flag, active in every key map, with sensible parameters, and one function of each type on the full-size model. A test or a sim-session control line should be able to press a slot's trigger.

Right now `Firmware::fill` builds the key function table from random bytes and then, when `sampleKeyFunctions` is on, rewrites only word 0. Slots 0..2 become used with function numbers 1, 2 and 3, and every other slot is marked free. Word 1 and everything after it stay random. That gives a random trigger key count, a random flag, a random key-map mask and random parameter bytes. A client that decodes these records, which other code is now starting to do through the richer kf_t accessors, sees garbage on the very slots meant as realistic samples. The sample also covers only website, document and folder, so the LED, replacement key, lock key, macro, key swap and virtual keyboard types can't be exercised without hand-editing state.

I'll move the sample filling into its own `fillSampleKeyFunctions`, built on a helper that makes a 56-byte record the way a fresh download would. Word 0 holds the slot, the used bit and the function number in bits 7-12. Word 1 holds a key count of 3, the flag, and a mask of 0xFF over all eight maps. The trigger is Ctrl+Alt+letter in key slots 4, 8 and 12, and the rest is zeros.

I prefer building whole records over patching bits into random ones. The parameter area has to be meaningful, and zeros are what the keyboard itself leaves there. The other slots keep their random bytes behind a free word 0, as before, since a free slot's contents shouldn't matter.

On the full-size model, slots 3..8 get one record of each remaining type, numbered as the shipped catalogue numbers them, with 7 always the virtual keyboard:
- LED takes a brightness option.
- Replacement keys is the one type without the flag, and gets Ctrl+C.
- Lock keys gets both Windows keys.
- Key swap gets two small numbers.
- Macro has to name a real macro.

The macro case creates an ordering dependency. The sample call must run after the macro heads are generated, so it moves below that loop. I pick the first used macro after slot 0, so the id can't be confused with an empty zero parameter. If none is used, the id stays 0, which is acceptable.

This also exposes a wrinkle in how macro heads are filled. Free macro slots currently still get a "Macro N" name, while a deleted macro on the keyboard has no name. Free slots should get sixteen zero bytes. The "used" check in the search then also requires a nonzero first name byte. The loop copying samples into the table is bounded by the table size, in case the config asks for fewer slots.

For presses, `keyFunctionPress` checks the slot. It returns false if the slot is out of range, the record is shorter than 4 bytes, the used bit is clear, or the mask bit for `curKeyMap` is clear (a current map of 8 or more counts as inactive). Otherwise it builds a 64-byte report: 0xF0, 0xAA, length 2, and the id and function number at bytes 8 and 9. It stays const and returns the report, so that `SimKeyboard` sends it under the bus lock. The sim session gains a three-word "press" control line to trigger it.

The tests should pin three cases. A used record with the current map in its mask yields the exact notification bytes. An unused record sends nothing. A mask lacking the current map sends nothing. An out-of-range slot such as 99 must also stay silent. Beyond that, the sample records' decoded fields should be checked through kf_t, especially the macro id pointing at a used, named head.